The calculator does not understand its command line. Today it takes whatever the first argument is as a profile name, so it has no --help or --version, and a mistyped option becomes a bogus profile login. There is no way to point one run at a chosen profiles folder without going through the usual data-folder choice, which is needed for portable use. Installed under a prefix such as ~/.local, it looks for skins and data beside the binary and misses them. Its windows also show no proper icon and are not matched to the menu entry.

Right now main reads QCoreApplication::arguments() after QApplication exists and, if there is more than one argument, passes args.at(1) straight to setCommandLineProfile. Nothing else on the command line means anything. The program folder is withSlash(applicationDirPath()), and the data folder always comes from resolveDataFolder with the machine store, drives and prompts. No desktop file name or window icon is set, so the desktop has nothing to tie the windows to a menu entry.

I want the command line read first, before QApplication, because --help and --version should print and exit even where there is no display. So main starts by turning argv into a QStringList and handing it to a pure parseCommandLine that returns an action (Run, Help, Version, Error) plus the profile, the data folder and any error text. I prefer a plain function over building QCommandLineParser inside main: it needs no application object, it is easy to unit test, and I control the Russian wording. Help and version go to stdout with exit 0. An error goes to stderr with the program name, the message and a hint to run --help, and the exit code is kUsageExitCode. print writes the local 8-bit bytes and flushes, so the output shows even if the process exits right away.

When a data folder is given, portableDataFolder resolves it against QDir::currentPath(), creates its data sub-folder, and checks that it can be written to. On failure it prints the error and exits with 1 before any window appears. On success it replaces resolveDataFolder for that run completely, so the machine store keeps no record of it, and a portable run does not disturb the user's normal setup. An empty or whitespace-only path is an error of its own. A relative path such as "." must end up absolute with a trailing slash, like the other folders.

For installed copies, shippedFilesFolder keeps using the binary's folder when it holds skins/ or data/. This covers the build tree and a portable unpack. Otherwise it tries binary folder plus KK_SHIPPED_RELATIVE, probably "../share/mavo-kk", and falls back to the binary's folder if that does not hold the files either. The macro has to come from the build system, and the install rules have to put skins and data there. The matching change in isInstalledProgramFolder treats a folder ending in /share/mavo-kk as installed, so profiles are not placed inside a ~/.local install even though the user can write there.

For the desktop, I set the desktop file name to ru.mavo_kk.kalkulyator. The window icon prefers the theme icon of that name and falls back to resource PNGs at 16, 32, 48, 64, 128 and 256 pixels. Those PNGs still need to be in the resource file under :/icon/, and a .desktop file and a themed icon with that name still need installing. Otherwise the fallback simply leaves every size empty. The profile hand-off now uses commandLine.profile, and it only fires when that is non-empty.

Tests should pin down the parser: no arguments, a bare profile, --help and --version winning, an unknown option giving Error with text, and an option for the data folder that is given no value. They should also cover shippedFilesFolder with files beside the binary, with files only at the relative path, with neither, and with an empty relative path. For portableDataFolder they should check an empty path, a relative path made absolute with a trailing slash and data/ created, and a folder that cannot be created.